The review page and the attempt report (PDF and CSV) each keep their own private copy of the same wording helpers. One turns an answer outcome into "right", "wrong" or "no answer". The other turns a stored answer into readable text, or "no answer" when it is blank. The two copies can drift, so the same attempt could read differently on screen and in exports. The wording should come from a single place.

Today the review page has an anonymous-namespace OutcomeWord and Readable. The report file has Outcome and Readable, with identical bodies built on Tr(111/112/113) and ReadableAnswer. The CSV export spells out Tr(111), Tr(112) and Tr(113) inline as a third copy of the outcome mapping. TReviewPage::Choose uses Readable for the correct and the given answer labels. The page's OutcomeWord is probably still used elsewhere in that file, so removing it means that use must resolve to a shared one. I need to check that.

I'll lift both helpers out of the report's anonymous namespace and declare them in its header as OutcomeWord and AnswerWords. AnswerWords is clearer than another file-local "Readable". The review page then includes that header and drops its copies. I could put them in a new small header instead, but the report module already owns this presentation wording and the page would gain only one dependency. The CSV outcome list should also call OutcomeWord for Right, Wrong and Blank, so order and text follow one mapping. A test should pin that a blank answer renders as Tr(113) both on the page and in the CSV/PDF. It should also check that each outcome maps to the same word in every output.